The launcher can now restart its child when the child exits with a configured code, but the end-to-end tests have no means to script or inspect a restarted child separately from the first one. Tests need this to check, for example, that a restarted console child still shares the console and handles Ctrl+C.

Today the fixture, LauncherTest, gives one child record through child() and one action script through childActions(). Both are tied to a single path under testDir. Every run of the fake javaw reads the same actions and writes over the same record. Once the launcher restarts the child, the first and the restarted child are indistinguishable. A test also cannot tell the first run "exit 23" and the second one something else. The fake child now adds a ".<n>" suffix to both files when its arguments carry -Dqdlauncher.restarted=<n>. So the fixture needs two matching helpers. restartedChild(n) reads the record path plus ".n". restartedChildActions(n, ...) writes the actions path plus ".n".

I keep the suffix scheme the same on both sides so that the paths stay in step. When no suffixed actions file exists, the child falls back to the base actions file. The new console test pins down three things. Exit code 23, set as the restart code through records[39], triggers a restart. The restarted child's Ctrl+C handler decides the launcher's exit code, 130. Its stdin is still the shared console.